The grading test helpers only make one kind of test picture: a clean drawing at 1200 dpi, possibly painted in grey levels, spotted, turned or skewed. That leaves the grader untested on what real scans look like: pictures at other resolutions, soft edges from an out-of-focus scanner, light that fades across the page, and several symbols in one picture. The helpers also still refer to the old `output` library, which has since been split up. I want the helpers to build on the new libraries and to make those realistic pictures, so that the grader is tested against them.

Today `Drawn` always draws at `output::ExportResolution::Dpi1200`, and the only thing a caller can change is the bar width reduction. `Grey` turns a bitmap into a `GreyPicture` and hard-codes 1200 for both `dotsPerInchX` and `dotsPerInchY`. Four of the other helpers start from that grey picture. `Painted` recolours bars and spaces, `WithSpotInWidestBar` adds a defect, and `TurnedClockwise` and `Skewed` move the picture. None of them changes sharpness, lighting or layout, so there is nothing to test the grader on a picture that is blurred, unevenly lit or holds more than one symbol.

The types these helpers use have moved. `Bitmap` and `ExportResolution` now belong to `formats`, `DrawGraphic` and `GraphicInputs` to `drawing`, `GreyPicture` to `scan`, and `BarWidthReduction` to `sizes`. The include becomes `drawing/DrawGraphic.h`. Every signature in this file has to follow, and so does the matching header. The grading tests and the CLI verify tests are switching to the same names, so this file has to keep in step with them.

For resolution I add a separate function that draws at a given `ExportResolution` and throws on a drawing error, just as `Drawn` does. I do this instead of adding a second parameter to `Drawn`, because existing callers keep their behaviour and the two things stay apart: one varies resolution, the other varies reduction. A picture drawn at another resolution has to report that resolution, so `Grey` takes the dots per inch as a parameter. `Painted` and `WithSpotInWidestBar` still call `Grey(picture)` with one argument. The header probably needs a default of 1200 for that, and I must check it.

The blur is a separable Gaussian. The kernel reaches `ceil(4 * sigma)` pixels each way and is normalised so it sums to one. One pass runs across the rows into a buffer of doubles, and a second runs down the columns from that buffer. Positions past the border are clamped to the nearest edge pixel, so the picture neither darkens at its edges nor changes size. Each result is rounded and clamped to 0–255 before being stored as a byte. Keeping doubles between the two passes avoids rounding twice. Uneven lighting is a factor that runs linearly from `left` at the first column to `right` at the last, multiplied into every pixel. The divisor is `max(1, width - 1)` so a one-column picture does not divide by zero.

For several symbols, I add one helper that places two pictures side by side and one that stacks them, each with a gap. Both start from an all-white canvas: its width is the sum of the two widths plus the gap and its height is the larger of the two heights, or the other way round when stacking. Each picture is pasted in row by row. The canvas takes its dots per inch from the first picture, so the two should share a resolution. The white setup and the paste stay in an anonymous namespace, since tests only need the joining functions.

Tests should show that a wide blur keeps a uniform area at the same level. They should check that lighting leaves the first column scaled by `left` and the last by `right`. They should also check that joining gives the expected size, with white in the gap and where the shorter picture ends. Beyond that, the grading tests that use these pictures show whether the grader decodes and grades blurred, dim or multi-symbol scans the way the standard says it should.